When a version read fails in the serial bench, the output only tells me how much a 1 ms sleeper thread overslept. It does not tell me whether the simulated device actually kept its byte gaps below the silence that ends a reply. The jitter settings say what the sim meant to do, not what it did. If the sim itself was descheduled mid-reply, the failure is the sim's fault and not the tool's. I want the bench to report, from the sim's own record, how long the gaps inside each reply really were, overall and for every failed read.

Right now `RunSerialBench` starts the sim with `--serial` and `--serial-jitter` set from `kReplyDelayMaxMs` and `kByteGapMaxMs`. A `static_assert` promises that the gap stays below `kSerialSilenceMs`. The bench then does `reads` version reads and counts errors. For each failure it prints the wrong boxes, or "did not end", along with the probe's worst oversleep. That oversleep is only a hint. The bench never checks whether a particular reply arrived with a gap at or beyond the silence threshold. A sim that was itself stalled while writing would cut a reply in two, and it would look exactly like a bug in the tool.

The sim can already trace every report and byte with a timestamp under `--trace`. Today that trace is only passed through when `QUORVIN_BENCH_SIM_TRACE` names a file. I could tell people to set that variable and read the file by hand, but then the bench still says nothing on its own. So I give `SimProcess` a `KeepTrace()` that must be called before `Start`. It makes `Start` pass `--trace` whenever the trace file is open or keeping is on. Both stdout paths, the initial output after the ready line and the `readyReadStandardOutput` handler, then feed one lambda that writes to the file and/or appends to a kept buffer. `Stop` reads the remaining output once and hands it to both. `TakeTrace()` drains any unread stdout into the buffer and returns it, leaving the buffer empty.

In the bench, a small parser walks the trace line by line. It splits on whitespace after `simplified()` and ignores anything with fewer than four fields or whose third field is not "serial". A "host>" line opens a new entry at zero and forgets the last byte time, so the delay before the first reply byte never counts as a gap. Each "<dev" line after the first in that reply raises the entry's maximum to the distance from the previous one, if that distance is larger. A "<dev" before any request is ignored. The result is one maximum gap per request, taken from when the sim actually wrote.

After the round-trip summary, I print how many replies the sim wrote and the longest gap among them next to the intended `kByteGapMaxMs`. I also print how many replies had a gap of `kSerialSilenceMs` or more. To tie this to failures, I record each failing index in `failed` and print that reply's gap, guarded by `i < gaps.size()`.

That indexing assumes the i-th "host>" line is the i-th version read. This probably holds if each request is traced as one write and nothing else goes over serial before the loop. Any setup exchange or split write would shift the mapping, so that still needs a look. `TakeTrace` runs while the sim is alive, so the last line may be cut off. A truncated line either has too few fields or at worst adds a bogus tail, and that is acceptable for a diagnostic.

A test should feed the parser a synthetic trace. It should check that a "host>" entry with a single byte has a gap of zero, and that several "<dev" lines give the largest spacing rather than the sum. Non-serial lines and short lines should be skipped, and bytes before any request should be dropped. It should also check that `TakeTrace` returns each kept line once and empties the buffer.